In the axis dialog, the number fields accept text that is only partly a number. Typing "2,5" where the decimal point is expected is stored silently as 2, and "2,5x" is also taken as 2. A field should take only text that is entirely a number. Anything else should be refused the same way "abc" already is, so the user never ends up with a value they did not type.

The axis dialog test runs each field (such as "increment" on edit 107) through a list of typed texts. It expects "1e999", "inf", "nan" and "abc" to be refused, an empty text (and, on edit 107, "-5" and "0") to be out of range, and the remaining texts to be taken. The parsing behind these fields probably reads a leading number and stops at the first character it cannot use. With a decimal point, "2,5" then yields 2 with no complaint, and so does "2,5x". The fix belongs in the parsing code, which still needs a look. It should check that the whole text was consumed, probably via the end pointer, instead of accepting any prefix.

Surrounding whitespace is the edge case. I want " 2 " to stay accepted, so the whole-text check must tolerate leading and trailing blanks rather than reject them. The test should add "2,5", "2,5x" and " 2 " to the texts. Any text with a comma should be expected as refused, and " 2 " as taken.